Reading a value with `get` in a directory that has no settings file should not create one as a side effect. It should fail clearly, saying there is no settings file. A read-only command must leave the directory as it found it.

Today `RunGet` checks the key and item name, builds a `CQorvane` on the library directory and goes straight to `OpenChecked`. Opening the key there probably creates the settings file when it is absent, so a plain read writes to disk. I will check for the missing file first, using the new `SettingsFileMissing` helper that `show` also uses. If it is missing, I return a `kExitNotFound` failure naming the quoted `SettingsPath`. I won't rely on mapping a library error afterwards, because by then the file may already exist.

`CheckDirectory` has to run before the stat. Otherwise a missing directory also gives ENOENT and would be reported as a missing settings file. `OpenChecked` checks the directory again, which is harmless. A link that points to nothing counts as missing, because `stat` follows it. The new include is probably for the message helpers. Tests should pin down three things: `get` in an empty directory fails with `kExitNotFound` and leaves no file behind; a nonexistent directory still gets the directory error; and an existing file reads as before.